The drawing globals (screen size, pointer positions, per-frame draw budgets, backdrop colours, the frame-skip toggle) sit in a shared app-wide globals header, away from the drawing code that owns them. Their start-up values are scattered or implicit. The drawing module should own this state and be able to reset all of it to known start-up values in one place.

Right now the drawing helpers include the app-wide globals header to reach ScreenWidth/ScreenHeight, the Mouse*Now/Prev pair, the DrawLimit/DrawCount budget arrays, BackdropColor/BackdropTarget and SkipFrame. The header comment even sends readers to that other header for the budgets. That couples drawing to an unrelated grab-bag. I'm moving the declarations into the drawing header and the definitions into this file, so the module is self-contained. It still needs Settings for the slow-system check, which is why it includes the settings header instead. I'm also adding one reset function rather than static initialisers, so the state can be returned to start-up values on demand and not only at load.

The reset sets the area to 1280×960 and zeroes both budget arrays across all 20 slots. It gives slots 1 and 2 a limit of 50000 and leaves particles in slot 3 at 0. Both backdrop arrays start at 0.2, 0, 1, and SkipFrame and the mouse coordinates go to 0. The old globals header must drop these definitions to avoid duplicate symbols, and whatever set them up before probably now needs to call the reset. A test should call the reset after scribbling on every global and check each value.